When an XML file is refused on load, the user only sees a generic message such as "Error in writing XML code!". libxml2's own diagnostics, which would say what went wrong and on which line, go to standard error or are lost. The refusal message should carry the parser's explanation, so users can find and fix the broken file.

In Lecteur::Lire, a failed read (!lu) throws ErreurIdInvalide with just MessageCodeXml(). That text says the XML is bad but never why. The parser's own messages go to libxml2's default handlers, which write to standard error. Most users never see that output.

The new gardexml module installs per-thread handlers, structured and generic. They keep the first three distinct parser messages and count the rest. GardeXml::AvecMessages appends those kept messages, plus a line like "(n more message(s) from the XML parser)" when there are more, to whatever text it is given. I will include formats/gardexml.h here and wrap MessageCodeXml() with it. I won't build the detail in each reader, because the Moodle reader's XML-load refusal is wrapped with the same call. The !f path (MessageNonAmblorine) is not a parser failure, so it stays bare. The stored messages are thread-local. Something probably needs to reset them before each load, and I still need to check where OublierMessages gets called. The tests should check three things: nothing reaches stderr, the wrapped message starts with the original text, and between one and three "XML parser" lines follow it, with a count line when there are more messages.